The command-line tool has no way to export a running diary as an HTML page, even though the export table exists. Users want an "export" subcommand that takes a diary, with an optional output path, so they can produce the page from scripts without the GUI.

The command table in this file, kCommands, pairs each subcommand name with a runner and a usage string: report, chart, import, markup and others, each declared above the anonymous namespace. Nothing there reaches the diary export. The export code now exposes ExportHtml, ExportDateiname and ExportSpeichern for building the page, deriving the ".htm" name from a chosen path, and writing it with a kept backup. So the CLI only needs a new entry: a forward declaration of RunExport and a Command with usage "DIARY [-o OUT]".

I keep the usage to what the runner will accept. The runner itself lives in its own source file, like the other Run functions. It still needs a decision on what happens without -o, probably writing to stdout the way markup does. It should also report the WriteFileSafely failure message. A test should check that "export" is dispatched, that its usage text appears in help output, and that an empty diary still yields a complete table.